A holder that shows the same picture in two slots acquires it twice but is counted only once. When one slot releases it, the shared item goes away while the other slot still uses it. Each acquisition should keep the picture alive until its own release. A release from someone who holds nothing should change nothing.

Today `TPexaCollection::Acquire` adds the user to `item->Users` only when that user is not already in the list. Two acquisitions by the same holder therefore leave a single entry. The first `Release` by that holder probably removes that entry, and with it the item, even though the second acquisition still expects the picture. The header comment says as much: "the user is added once". The fix is to let `Users` count acquisitions, with one entry pushed for every `Acquire` and no dedupe. I considered adding a separate per-user count, but a list of one entry per acquisition needs no new structure and keeps the rule "the item goes with the last one" as simple as an empty list. I will note the meaning on the `Users` field and reword both the `Acquire` and `Release` comments.

I still need to check `Release`. It must erase exactly one matching entry, not every entry for that user. It must also do nothing when the user has no entry. The test should pin down several things. Two acquisitions by one holder return the same item. After one release, `Find` still returns it and its frames are still loaded. After the second release, `Count` is 0. A release by a stranger leaves the count at 1, and the real holder's release then frees it.